Every setupproj command that takes a project file reads it on its own. scan keeps a private reader for its --into project, with its own error text. A project that is CP932, or UTF-8 with a BOM, should be read the same way everywhere. An unreadable file and characters that do not convert should be reported alike by scan and by the other commands. A missing --into project must still start empty.

Today scan has a local ReadProject helper. It returns an empty project when the file does not exist, and fails with "cannot read '...'" when reading fails. When the bytes begin with a UTF-8 BOM, it runs ProjectToCp932 and drops the trailing line end from the problem. check and verify go through ReadProjectInput, which has a different message, "cannot read the project file '...'". So the same failure reads differently depending on the command. The conversion step also lives in scan, apart from normalize. I am moving the reading into one shared ReadProjectFile declared in Commands.h. It takes a fromUtf8 flag so callers with --from-utf8 can force UTF-8, and it reports wasUtf8.

scan then deletes its helper and calls the shared reader with fromUtf8 false. The "does not exist yet starts empty" rule stays at the call site through host::IsFile. I keep it there because only scan treats a missing file as empty; the shared reader should fail on it. One edge case: the shared reader fills cp932 directly, so a non-BOM file passes through unchanged, as before. A test should pin three things: a missing --into project still merges into an empty project, a BOM project with an unconvertible character fails with its findings, and an unreadable file fails with the shared message.